When rtf2text cannot open its input file, the error message prints the file name raw. Control characters, escape sequences, quotes and bytes that are not UTF-8 reach the terminal as they are. This can garble the display or hide what was typed. The name should be shown escaped in that message, the same way eh-antenna-cli already shows text a user typed.

Today the open failure in rtf2text's main builds its EFOpenError from argv[1] pasted straight between quotes, followed by strerror(errno). A name containing ESC, a newline, a double quote or a stray byte like 0xE0 goes to stderr unchanged. The CLI already has EscapeTyped with exactly the rule I want: valid UTF-8 is kept, a quote and a backslash get a backslash, other bytes below 0x20, 0x7F and non-UTF-8 bytes become \xNN. It is declared in eh::cli, though, and rtf2text shouldn't depend on the CLI library. So I move it into the Utf8 header under namespace eh, next to the other UTF-8 walking helpers. I also update its existing callers and its definition, which I still need to check. I use EscapeTyped and not QuoteTyped, because the message adds its own quotes and a file name should not be cut at 100 bytes.

The test passes a missing file whose name contains ESC[31m, a newline, a double quote and 0xE0. It pins exit code 1 and the exact stderr line with \x1B, \x0A, \" and \xE0, ending in "No such file or directory".